Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and a few include blocks are out of alphabetical order. The formatting check should pass again without changing any behaviour. That keeps CI green and keeps later diffs free of formatting noise.

In this file, markupChat builds the assistant message JSON. The `text` content object is written on one line: a type key of "text" and a text value of "Done.". That line runs past the column limit the formatter enforces. Sibling objects in the same function, such as the usage object and `message`, already wrap one key/value pair per line with continuation lines aligned under the opening brace. So I rewrap `text` the same way. The object's contents and key order stay exactly as they are, so the serialized message the test feeds in does not change.

The same formatting pass is needed elsewhere. A UI test has overlong QCOMPARE and JSON-parsing lines, a QVERIFY2 call wrapped differently from how the formatter wraps it, plus includes out of order: UserProjects.h sits before TestPlatform.h, and QScopeGuard before QRegularExpression. A driver program has a long QMetaObject::invokeMethod call. I'm not adding any new test, since nothing behavioural changes. The existing tests still compiling and passing, along with a clean run of the formatter, is the check.